In a conversation where the user can no longer write, such as a group they were removed from, the hover toolbar on message bubbles still shows a Reply button. Reply leads to a composer that isn't there, so it should be hidden in such rooms.

Today hoverRow in BubbleToolbar decides on each hover which buttons to show. It toggles m_export from the row's attachment state, but it never touches m_reply, so Reply stays visible whatever the room allows. The toolbar knows nothing about the room. The controller already hides the composer when m_room->noMessageInput() is true, so that flag is the right source. I give the toolbar a setter that stores whether reply is offered and applies it right away, for a toolbar that is already showing. hoverRow then reapplies the stored value before adjustSize, so the width comes out right without the button.

A flag pushed in from outside is better than letting the toolbar query the room itself, because the toolbar stays a pure view. The controller sets the flag in modelChanged, next to the composer visibility. The Ctrl+R action and the bubbleAction reply path also need guarding there, since a shortcut or a stale signal could still trigger a reply. A test should check that hovering a row in a no-input room shows no Reply button, that the toolbar narrows accordingly, and that Reply comes back when the user returns to a writable room.